The text installer tests create run directories wherever the installer normally puts them, not inside the test's own temporary folder. Those tests can therefore leave run state outside the sandbox and interfere with the system or with each other. Each test should keep that state under its own directory and restore the normal behaviour when it ends.

The fixture already makes a "home" and a "tmp" folder under dir_ and sets the language in SetUp, then sets it back to 0 in TearDown. It does nothing about where copy runs place their run directories. Run directories are now looked up through copy/run_directory.h. Backups go to a base picked for the target, and recovery walks every base. Unless a test points that base somewhere, a text installer test probably writes into a shared system location. The other copy test fixtures are being moved into their temp folders with SetRunBaseForTests, so I do the same here.

In SetUp I call SetRunBaseForTests(dir_ / "tmp") right after that folder is made. In TearDown I reset it with SetRunBaseForTests(""), next to the language reset, so nothing carries over into later tests. The fixture needs the header included. Where run bases are chosen is covered separately by RunBaseTest. For these tests, it is enough to check that a run leaves its journal and backups under dir_/tmp.